The project's sources include each other by bare relative paths like "plugin/joblist.h" and define everything in the global namespace. That risks name clashes with the host process and other libraries. Everything should live under a project-wide `vocelle` namespace and be included by prefixed paths.

Right now the job list file includes its own header and siblings as "plugin/joblist.h", "plugin/tarnlog.h", "text/stringmanipulation.h" and so on. It defines runJobList and its anonymous-namespace helpers at global scope. Because the plug-in is loaded into a host process, global names like runJobList or readJobList could collide with other symbols. The unprefixed include paths also depend on the include directory pointing inside the source tree. I'm switching to angle-bracket <vocelle/...> includes and wrapping the file's contents in namespace vocelle, keeping the existing anonymous namespace nested inside it.

This has to move across the whole codebase together. Headers probably need matching namespace declarations and a relocation under a vocelle/ directory, and the build's include path has to change. Exported C-named entry points such as the hx* host functions can stay outside the namespace, though as extern "C" functions dlsym would still find them by the same names inside it. There, and in main, a using-directive is enough. A test should check that the exported symbol names are unchanged and that the job list still logs listLineTooLong as before.